Adding many records one after another, such as during an import, is slower and churns memory more than it should. Saving a large table also needs much more memory than the table itself, because the whole serialised form is built before it is compressed. Bulk appends should cost less per record, and saving should no longer need that full intermediate copy, with the saved file still reading back the same.

Today `append()` gives `buffer_` a freshly allocated `QList<QString>` sized to `fields_` for every new record. `post()` then moves the whole list into `Row::pack` and clears it, so the next append allocates again. I will let `pack` take the list by lvalue reference and move out only the filled values, leaving the list's storage in place. `post()` then stops clearing `buffer_`, and `append()` resets it with `std::fill` to empty strings when its size already matches `fields_.size()`. It reallocates only when the buffer's size does not match the field count. The body of `pack` has to move each value out rather than copy it, and the declaration and its comment change to match.

What needs a look is any code that treats an empty `buffer_` as "no edit in progress", and the cancel and edit paths that may rely on `post()` clearing it. A test should append and post many records and check that no value leaks from one record into the next. It should also change the structure between appends, and round-trip a saved table through `DeserializeTable` now that saving compresses the serialised pieces as they are produced.